The AVX2 scan over byte codes is slow on many AVX2 processors because it looks up every code's value with a hardware gather, which is poorly implemented on a lot of those chips. Since this loop dominates byte-code scanning, it should be reworked so the 256-entry value lookup does not depend on gathers. The per-vector sums it writes must stay exactly equal to the portable form's results, including negative values and weights, and the function's signature and output layout must not change.

Right now `scan_bytes_avx2` widens the 256 int8 values into a 32-bit table. For each block it keeps two accumulators of eight 32-bit lanes, where each lane holds one vector's four codes for a row. For every coordinate `m` of a quad it shifts the wanted code down, masks it to a byte, gathers its value with `_mm256_i32gather_epi32`, and multiplies by a broadcast weight through `madd` (weight in the low 16 bits, zero above). That is eight gathers per quad per block. On many AVX2 cores a gather is microcoded and costs far more than a few shuffles, so the lookup sets the speed of the whole loop.

`_mm256_shuffle_epi8` can stand in for the gather, but it only indexes 16 bytes within each 128-bit half. So I load the table as sixteen 16-entry slices, each broadcast to both halves. I look up the low nibble (masked with 0x0F so bit 7 is clear and shuffle never zeroes a byte) in all sixteen slices, then choose between them with a tree of `_mm256_blendv_epi8` on the high nibble's four bits. blendv reads bit 7 of each byte, so I shift the codes left by 3, 2 and 1 within 16-bit lanes to bring bits 4, 5 and 6 up to bit 7. Bit 7 itself is read straight from the codes. The 16-bit shift carries bits from the low byte into the high byte, but bit 7 of each byte still comes from that same byte, so the selection is correct. That gives sixteen shuffles and fifteen blends per 32 codes, all in registers.

The values are then bytes in their original row order, so the arithmetic changes too. I sign-extend each 128-bit half to sixteen 16-bit lanes and `madd` against a weight vector whose pattern repeats every four lanes, because byte k of a row is coordinate k % 4 of its vector. I build that once per call as a `std::vector<std::int16_t>` of `quads * 16` entries, which needs `<vector>`. One allocation per call is cheap next to the block loop. Each `madd` pair lane holds two coordinates' products, so I now keep four accumulators. Lane 2p+e of `acc[a]` belongs to vector 4a+p, with `acc[2h]` and `acc[2h+1]` covering the low and high halves of load h. At the end of each block I store them and add the pairs, which fills the same sixteen outputs per block as before.

For overflow, each product is at most 128·128 in magnitude. Both factors fit in 16 bits as `madd` needs, and a pair sum fits easily in 32 bits. Accumulation stays in 32 bits as before, so the results match the portable form exactly rather than approximately. When `quads` is 0 the weight vector is empty and never loaded, and the output is zeros as it was before.

The portable form and the dispatch should need nothing new, though I should probably check that no caller relied on the old 32-bit wide table. The header presumably still declares the same signature, since that doesn't change.

A test should compare this against the portable scan over all 256 code values, with tables containing -128, 127 and mixed signs, and with negative weights including -128. It should cover several blocks, a range of `quads` including 1 and 0, and codes that differ in each high-nibble bit, so that every blend level and the pair reduction's vector ordering are checked.